Devices in the 14-bit midrange flash families PIC16F6XX, PIC1XF63X and PIC12F609 have no working Device_Init or Read_CFG today, so initialising or reading configuration for these parts does nothing. They should be usable like the baseline and PIC18 parts already are.

The registry file holds a fixed array of five built family modules: three baseline12 and two pic18. Device-init lookup resolves a group to a module by name. For the F6xx, F63x and F609 groups that name lookup finds nothing, so deviceInitOf returns nullptr. The midrange14 template now builds three modules, each binding Device_Init and Read_CFG to one profile. They still have to be listed in the registry. Until then they are invisible to familyModuleNamed and to anything else that walks the module list.

The fix is small. I include the midrange14 Modules header, grow the array from 5 to 8, and add the three kModule values. The array keeps an explicit size, so the count must be at least the number of entries; any slots left over would hold null pointers. Each module's name comes from its profile's name. A test should check that familyModuleNamed returns a non-null module for "PIC16F6XX", "PIC1XF63X" and "PIC12F609". It should also check that deviceInitOf for F6xx, F63x and F609 now returns a non-null procedure, while groups like F88x, whose modules are probably not built yet, still return nullptr.